When the viewer prints to its PDF file and the disk runs out of space, the failure is not reliably told to the user. The attempt probably leaves a cut, unusable PDF behind, and a printout that was already there may be damaged. I want such a failure reported once, naming the file and giving the system's reason, in the language the user has chosen (English or Norwegian). It should leave no partial or stray file in the folder, and any earlier printout should stay exactly as it was. Users must not be led to trust a broken printout.

The viewer form already prints the current view to a PDF under the file name, and there is a test that checks the printed text. Nothing pins down what happens when the write fails partway through. If the printer writes straight to the target, a full disk probably leaves a truncated PDF and overwrites an earlier good one. The error text may also come out in English or without the system's reason. The same gap exists in the convert form's log printing and in the main form's printing. I want all three to behave the same way, so the fix probably belongs in shared printing code. I still need to look at that code. Writing to a temporary file and replacing the target only after a complete write is the natural way to leave no cut file. A check afterwards that deletes a partial file would still destroy the earlier printout.

For the viewer test I use ZerTest::FileSizeLimitScope with a 4096-byte limit to simulate a full disk, so this file needs tests/support/TestSupport.h. I scope the limit tightly around the Ctrl+P key press, so setup and later reads are not affected. The test loops over two cases. English comes first with no prior file. Norwegian follows, selected through LanguageNorskItem, with "an earlier printout" already in place. Errors is cleared in each round, so every case expects exactly one message.

The test compares the folder's listing, hidden files included, before and after. That catches both a cut print.pdf and any leftover temporary file. When a file existed beforehand, its bytes must be unchanged. The expected messages give the full path and the translated system reason. The Norwegian one uses « » quotes, so the translation and the localized OS error both have to be in place.